After choosing "Sign in with Google" on the sign-in screen, the view sits on a busy row waiting for the browser, and there is no way to back out. If the user closes the browser or changes their mind, they are stuck. The waiting state should offer a way to cancel that returns to the normal screen with no error message. Switching to email sign-in should also end the wait.

Today, clicking googleButton opens the authorize URL through the URL opener and shows busyRow. The auth object then stays waiting for the browser. Nothing in the view lets the user leave that state, and opening the email form probably leaves the pending browser sign-in running underneath. My plan is to put a cancel button, cancelSignInButton, in the busy row. Cancelling should hide the busy row and clear the pending state on the auth object rather than only hide widgets. Otherwise a late browser callback could still complete a sign-in the user abandoned. Choosing the email way should go through the same cancel path, so there is one place that ends the wait.

The test should click Google, confirm the cancel button is visible, cancel, and check that busyRow is hidden and messageBox is not shown. A cancel is not an error. It should then start Google again, open the form, and check that emailForm is shown, busyRow is gone, and isAwaitingBrowser is false. I also want a gallery shot of the waiting state so the cancel button's placement can be reviewed. The test file's include order needs tidying while I'm in it.